Large heaps stored over a two-level data tree are not read. When a node's heap spans enough blocks that its data tree has a root above the level-1 trees, the full heap loader refuses it and marks the item cut. The lazy reader used for table row indexes treats such a root as though it were a single heap block. The two readers also disagree on repeated and malformed blocks. Heaps over one- or two-level trees should load completely in both, and damage should be handled the same way in both, so the same file yields the same items whichever path reads it.

Right now `HeapReader::load` reads the node's data block. If the block is not internal, it decodes it as the single heap block. If it is internal, it insists on a level-1 data tree (`isDataTree(raw, 1)`). Anything else marks the item cut and returns false. For a level-1 tree it walks the entries and reads each non-internal child. It stops at a child bid it has already seen and leaves empty heap blocks for missing children. Finally `checkTreeRead` compares the bytes it got with what the tree claims. A heap whose root is a two-level tree is therefore always rejected, even though its leaves are ordinary heap blocks.

`LazyHeap` in the other file holds its own copy of this listing. It checks the first two bytes for a level-1 XBLOCK by hand and clamps the entry count itself. It has no duplicate check and never marks anything cut. Any other internal block falls through to being treated as one heap block. So for a two-level root it decodes the tree itself as heap data. The two copies are the real problem: they have already drifted apart.

I want one place that knows where a node's heap blocks lie. A small `HeapBlocks<F>` class fits. Its `open` lists the block locations without reading the leaves, `read(i)` fetches and decodes one on demand, and `checkAllRead` runs the tree-size check. The eager `load` becomes a loop over `read` followed by `checkAllRead`. `LazyHeap` keeps its tried flags but delegates listing and reading, which lets it drop `set`, its own page-map offset parsing and its block vector. I could have given `LazyHeap` a flag to call `load` and pick blocks out of the result. That would defeat the laziness, which exists so row-index lookups touch only the blocks they need. For a single non-tree block, `open` already holds the bytes, so I keep them as the root and move them out on the first `read`. That avoids a second read.

On the edge cases: an internal root that is no data tree at all still marks the item cut and fails. A level-1 root is handled as today. Any other data tree is taken as two levels. For each branch, I read it only if it is internal, and it must be a level-1 tree. Otherwise I mark the item cut and stop listing, because the leaves after an unreadable branch cannot be placed. The duplicate rule spans the whole heap through one shared seen-set. At a repeat I stop before pushing, as the old loop did, and in the two-level case the outer loop stops too. A child that is missing or internal stays a null entry and reads as an empty `HeapBlock`. `read` has to guard null before dereferencing the block.

The class needs explicit instantiations for both formats next to the existing ones. The header comment on `load` also has to describe the new shapes. Because `LazyHeap` now goes through `open`, it starts marking items cut on malformed roots where it was silent before. I think that is the right result, but it may show up in counts elsewhere. Whether the lazy path should also call `checkAllRead` still needs a look.

Tests should build stores whose recipient table, attachment table and attached-message object have damaged heaps. They should then check that an unreadable or repeated heap block cuts the item rather than failing the whole read. A heap large enough to need a two-level tree should read the same through both the eager and the lazy path.